When no JACK server is running, each reading of the MIDI port lists logs two warnings, one saying the inputs cannot be listed and one saying the outputs cannot. That is fine for a single reading. The app is starting to re-read the lists about once a second to pick up devices as they are plugged in, so the same pair would flood the log. The warnings should appear once while the server stays missing, and again after a server has been found and lost.

Today the listing thread in ofxMidiPortListing::start logs both "cannot list" warnings whenever the JACK listing fails. Nothing is remembered between calls, so every start repeats them. The lists are being polled, so this has to become one warning per stretch without a server. The flag that records "already logged" has to outlive each call. It is also read and written on the detached listing thread after the lists have been handed over, possibly after the listing object is gone. So I'll keep it in a shared_ptr to an atomic<bool>, captured into the lambda next to threads_, rather than in a plain member the thread might reach after destruction. A successful listing clears the flag, so a later loss of the server warns again. exchange(true) decides whether to log, so even if two listings overlap, only one of them logs.

The header needs <atomic> and the new member. A test should force the JACK API with JACK_DEFAULT_SERVER set to a name no server uses. It should start and take three times, checking that the lists are empty each time. The warning comes after the lists are handed over, so the test waits briefly for it, then expects exactly one input warning and one output warning.